When the curve-table dump variable ZARIRAR_SDK_DUMP_CURVES names a folder whose parent folders do not exist yet, handler init fails instead of creating them. Users have to create the whole chain by hand before the dump works. Also, when the folder truly cannot be made and its path is very long, the error text may get cut off before the system's reason, which leaves the user guessing. The wanted outcome: missing parents are created along with the folder, and a real failure always reports a message that ends with the system's reason, however long the path.

Right now dumpCurveTables calls mkdir once on the folder with mode 0755 and accepts only success or EEXIST. A path like nodump/sub/table folder under a fresh directory therefore fails with ENOENT. The error message is then built with the whole folder string followed by strerror(errno). ZariRar::ErrorValue holds a message of bounded size, kMessageSize, so a long enough path probably pushes the reason past the end, and it gets truncated.

I plan to make the missing parents with the same 0755 mode by walking backwards. First I try the full path. On ENOENT I step back to the previous slash, remember the prefix that is still missing, and keep going until a mkdir succeeds or hits EEXIST. Then I create the remembered prefixes from shallowest to deepest. Any error other than ENOENT stops the walk right away, as does reaching the root with nothing made, so the caller still gets errno. Trailing slashes are dropped before each attempt. Creating folders from the front would also work, but it touches every existing ancestor. Walking back from the end stops at the first one that already exists. For the message, I save errno first. Then I shorten any path over 1024 bytes to its first and last 512 bytes joined by "...", moving each cut so it never splits a UTF-8 continuation byte. That way the reason always fits after the path.

The test has to run each case in a fresh process with the threadsafe death-test style. The variable is global, and the neighbouring test shows the tables are dumped only once. Each child makes a temp directory holding a regular file named "file". The success row uses trailing slashes and a space in the name, and checks that the folder exists, that no error came back, and that record.tableDumps is 1. The first failing row nests a path over 2100 characters under the regular file, which should give "Not a directory". The second goes past 5000 characters, which should give "File name too long". Each failing row checks that the message starts with the fixed text plus the base, ends with ": " and the reason, and is shorter than kMessageSize - 1, so nothing was cut. The child cleans up after itself and prints the failure to stderr so it can be diagnosed.

The exact errno values for these two cases depend on the platform. I'll confirm them on the CI systems.